When a data extract is run through the wait box, the summary reports for the extracts that have one never appear. The call for data, for instance, writes its file with no summary of what was written. The summary should follow the written extract and be figured over the same selection that chose the records. While it is being gathered, the wait box should show a message without a progress bar.

RunExtractWithWaitBox builds ExtractEngine::Hooks with only a progress callback, so the summaryReport hook stays empty and no summary follows a written extract. The hook now also receives the ExtractSelection. That lets the report count the records with the engine's own selection instead of rebuilding the filter a second way. I will set the hook to call ShowExtractSummary through a ProgramSummaryContext and pass the request, selection and count along. The context gets a label callback that reuses the same frmWaitMsg, so the user sees that something is happening while the figures are queried.

frmWaitMsg::showProgress today sets the bar's value whenever it shows a label, and a bar stuck at some percentage would mislead during the summary step. So a negative percent means a message with no bar. The bar is hidden when percent is below zero and its value is clamped to zero with std::max, which needs <algorithm>. Ordinary calls with 0 to 100 keep the bar visible as before. The interstate form wires its facility summary separately with an empty context. A test should check that a negative percent hides the bar and that a later non-negative call shows it again.